Several test files each carry their own copy of a helper that builds a two-class model from two means, two covariances and a prior, with the second prior set to one minus the first. One copy is even named differently. These copies can drift apart. The tests should share one definition instead.

Right now this test file defines its own `makeModel` in an anonymous namespace. It moves the two means and two covariances into a `gaussbound::Model`, sets `prior1`, and sets `prior2` to `1.0 - prior1`, with `prior1` defaulting to 0.5. Another test file has the same function. A third has it under the name `make`. There is already a shared test header, random_models.h, that builds random models. It is the natural place for the single copy. It becomes an `inline` function there, so every test file can include it without ODR clashes. Keeping it in each file's anonymous namespace is what let the copies multiply.

Since the shared copy lives outside a namespace, it has to spell out `gaussbound::Model` and pull in `<utility>` for `std::move`. Here I drop the local definition and include "random_models.h". The file that called `make` switches its calls to `makeModel`. Behaviour stays the same, including the 0.5 default. So the existing tests, which should still pass unchanged, are the check. I should probably also confirm that no local name in these files clashes with others in the header.